The protected-list handler's "Remove from List" works from whatever entry it finds selected itself. It should be told which list-box entry is selected, with -1 meaning none, so callers and tests can drive it directly. It should also use the renamed `session/Session.h` header.

Today `remove(Session&)` works out the selected entry by itself, probably by reading the list box's selection through the session. It removes that entry if there is one. Either way it enables "Save Changes..." and gives it the focus. Hiding the selection inside the handler makes it awkward to call and to test. The Maps section is moving the same way: `addMapEntry` now takes `fileLine`. So I give `remove` an `int selected` parameter, with -1 meaning no selection. The rest of the behaviour stays as documented. Save Changes is enabled and focused even when nothing is removed.

Callers need updating to pass the list box's selection index. They still need a look, because I can't be sure how each one reads the index today. The session header has moved from `episode_core/` to `session/`, so the include changes here as it does elsewhere. Tests should pin down three things. With -1, the list is untouched but Save Changes is still enabled and focused. With a valid index, exactly that entry goes. I also need to check how an index past the end is handled.